The meeting app-share code looks up a sharer's screen-share audio id in two places: when viewing of a share starts and when it stops. The two copies can drift apart. The stop path also copies the sharer's whole user record on every call, even when this client is not viewing that user and the id is never used. I want the lookup in one place, with the same rule everywhere: the sharer's announced id, or 0 when unknown. The stop path should only look the id up when it actually stops receiving audio. What users see must not change.

Today both StartViewAppShare and StopViewAppShare fetch the user manager from container_, copy the sharer into a RoomUserInfo with CopyUser, and take AppShare.VNCAudioID. They fall back to 0 when there is no manager or the copy fails. The id then goes to RecvVncAudio. In StopViewAppShare this happens at the top, before the check that viewedUser_ equals userId and is non-zero. So a stop for someone we are not viewing still pays for the copy. The same users pointer is then reused later for the recorder-terminal check.

I'll put the lookup in a small private member on MeetingAppShare that returns the id, or 0 when unknown, and declare it in the class next to Component() and AV(). Both call sites pass its result straight into RecvVncAudio. In StopViewAppShare the call moves inside the viewed-user branch. The id is then read after ReportRecvStream and StopVncView rather than before. Those calls probably don't touch the user record, but that is worth a look. The recorder check still needs the user manager, so I fetch it just before IsTerminalOfType. That keeps the existing null check, and StopVncState still runs whether or not we were viewing. I prefer a helper that returns the id over one that calls RecvVncAudio itself. RecvVncAudio already takes the on/off flag, and the lookup is the only part that is repeated.

A test should pin down four things. Starting to view passes the sharer's announced VNCAudioID to the audio path, and stopping passes the same id. An unknown user, or a missing user manager, yields 0 and nothing crashes. Stopping for a user we are not viewing leaves the audio untouched and viewedUser_ unchanged. A recorder terminal's state is still ended in both cases.